Pressing a bitmap button mixes two jobs in one place: following the mouse while it is held, and deciding what the press means when it ends. I want the mouse-following kept apart, so it can be read and tested on its own. Buttons should behave exactly as they do now.

Today CPBitmapButton::button1Down takes focus and calls press(). Then, with m_trackingMouse raised, it runs whileMouseStillDown and flips an `inside` flag as the pointer leaves or re-enters rect(). Afterwards it either calls releaseButton() or clears m_pressed, so that a later key-up cannot complete an abandoned press. I am moving the loop into a private trackPress() that holds the RaisedWhile guard and the flag and returns whether the release happened over the button. button1Down keeps the setFocus/press/outcome decision. I am doing the same split in CPValueSet, where the new trackPointer returns the released cell, so both controls read the same way.

The guard must be scoped to trackPress. That way m_trackingMouse drops back before releaseButton runs, and it no longer stays raised through the release. Whether anything reads that flag during the release needs a look. Otherwise behaviour should stay the same. A test should cover three releases: inside fires the release, outside leaves m_pressed false so a key-up does nothing, and leaving then returning still counts as inside.